A narrow multilevel combo box opens a pop-up that is no wider than the box, so long names deep in the tree are cut off. The pop-up should be wide enough to show the deepest name in full, indentation included, so users can tell entries apart.

The box shows its tree in a QTreeView pop-up. Like a plain combo pop-up, it probably takes its width from the box itself. So with a fixed width of 80 the view's viewport is far narrower than an indented child name. Indentation matters here: a name three levels down needs its visual left offset plus its text advance, not just the text advance. Widening to the longest top-level text, or calling resizeColumnToContents on visible rows only, would miss names under collapsed nodes. I would rather measure every node in showPopup, using its depth times the view's indentation plus the font's horizontalAdvance, and set the pop-up's width to the larger of that and the box width. A scroll bar's width and the screen edge still need a look, so the pop-up does not spill off screen.

The test builds a site with an area and a camera whose long name sits two levels down. It fixes the box at 80 pixels, opens the pop-up, and checks that the viewport width is at least the camera row's visualRect left plus the name's advance in the view's font metrics. This pins the requirement to what is actually drawn, including indentation. It also relies on the camera row being laid out when the pop-up opens, so I need to confirm the pop-up expands the tree.